The browser's profile, with its cookies and cache, is kept inside the program folder among the user's own files, where "Save links" would list it. It should live in the user's data and cache folders instead. Tests and benchmarks must not write into the real user's folders.

Today BrowserPane::createProfile takes the ProgramFolder and roots the persistent profile there. The benchmark builds it from a folder over a QTemporaryDir. The profile should move to QStandardPaths' AppDataLocation and CacheLocation, so createProfile no longer needs the folder, and every caller changes: main, the shell fixture, the bad-start test and this benchmark. The benchmark keeps its temporary ProgramFolder for the workspace. Only the profile call drops the argument.

Once the profile follows the standard locations, anything run from a test or benchmark would write into the real user's data and cache. So the benchmark's main turns on QStandardPaths::setTestModeEnabled right after setApplicationName, before any benchmark builds a profile. The other test mains do the same after the QApplication exists. A test should pin down that the profile is not off the record. Its persistentStoragePath and cachePath should be non-empty, lie outside the canonical program folder path, and start under the writable AppData and Cache locations.